Formatting large HTML pages takes far longer than it should. Tags with many quoted attribute values, pages with many PRE sections, and text lines that carry comments or scripts inline all seem to hit work that grows much faster than the page does. The formatter should run in time roughly proportional to the input on such pages, and the output must stay byte-for-byte the same. In particular, a ">" inside a quoted value must still not end a tag, and PRE nesting must still be matched correctly.

The worst spot is TagEndAt. For every ">" it finds with memchr, it asks FirstValueQuote whether a value-opening quote comes first. If one does, it jumps past the closing quote and searches again for ">" from there. In a tag with k quoted values whose ">" sits at the end, every value re-scans to that same ">", so the cost is about k times the tag length. QuoteOpensValue also walks back over blanks for every quote. I'll replace all of this with one forward pass. It keeps the last character that is not whitespace, and when it meets a quote right after "=", it memchrs to the matching quote and moves on. After a value closes, the last character becomes the quote, so a quote that follows it opens nothing, just as the old look-back rule decided. The whitespace set is now spelled out as space, newline, tab and carriage return instead of IsBlankChar. I need to check that these agree.

The SIMD copy of a tag in the tokenizer had its own shortcut. Once any quote appeared before the first ">", it called TagEndAt just to confirm the end, which means a second full scan for almost every tag with attributes. I'll track the open value inside the block loop instead. Quotes are few, so I step through them one by one, but only those up to the first ">" of the block, or all 16 when the block has none. A quote opens a value when FollowsEquals finds "=" before it, and only the same quote char closes it. If the ">" lands while a value is open, I return the empty result and the slow path takes over. Without the cross-check, FollowsEquals (IsSourceBlank plus '\r') and TagEndAt must classify blanks the same way, or the two paths will disagree on where a tag ends.

PreEnd has the same kind of cost. It searches for the next "<PRE" over the whole remaining text, so when no nested opening exists it scans past the closing to the next opening, or to the end of the page, once for each PRE block. I'll search for openings only in s.substr(0, close), starting from `from`, which I advance past each opening or closing I consume. Depth counting stays the same. NamedTagAt gets an inline ASCII upper-casing in place of UpperCaseChar. It is probably cheaper in this hot loop, and it only compares against upper-case ASCII names.

Two lookups are also repeated. GluedEnd calls BlockEnd to decide whether a block touches the text, and then the emitting code calls it again for the same block. I'll cache the last (position, pair) answer in the tokenizer and move the real search into FindEndOfBlock. For plain tags, GluedEnd can use the length the fast copy already measured, falling back to TagEndAt only when that length is zero. So GluedEnd now takes the PlainTag.

The formatter runs ClearRawPieces on every line it marks for cuts. Only lines where the tokenizer left a comment, script or other block written as-is can hold such pieces. I'll have the tokenizer record those rows, ascending and without duplicates, in a new EngineData vector that is cleared at the start of each run. The formatter then walks that vector with a cursor and passes Mark a flag saying whether to clear raw pieces. The appending code has to record the row of the open line before it copies the block. If the block spans lines, only the first row gets recorded, so I should check whether later rows need it too.

Tests should confirm unchanged output for these cases: a ">" inside double and single quoted values, quotes that follow no "=", blanks and "\r" between "=" and the quote, a value that never closes, nested and sibling PRE sections, and inline comments glued to text on long lines that must not be cut inside. A page built from many long attribute lists and many PRE blocks would also catch any return of the quadratic time.